The lookup index tests only cover small documents. They check that indexed lookups agree with a plain walk in a tricky file and in random documents, but never in sections big enough to be hashed instead of walked. They also never cover puts that change a section's items afterwards. A section can grow past the hashing size, gain items once it is already hashed, or have a duplicate replaced under a differently cased tag, and none of that is tested. If the index goes stale, gets and section-existence checks would quietly disagree with the file's contents. I want a test that catches this.

The existing tests run indexed lookups against linear ones through ExpectSameAnswers, using probe names drawn from the document and their variants. The random documents are built from a handful of puts, so their sections probably stay below kIniSmallSection. That means the hashed path, and the work that keeps it current after puts, is probably never exercised. A bug there would stay hidden because every lookup the tests make falls back to the walk.

For many items I want a lighter comparison than ExpectSameAnswers, which probably crosses probe sections with probe tags. The new check takes every section name as stored in doc->sections and, for each one, compares IniFindItemLinear against IniFindItem for every probe tag. It uses ASSERT_EQ with the section and tag in the message, so the first mismatch stops the run and says where it happened. Walking the stored names, rather than the section probes, keeps the cost in check while still reaching every section's index.

The test builds four random documents of four sections each. Each section has between 8 and 27 items, named from an alphabet that includes upper and lower case, a space, a tab, a high byte and a digit, so that names collide, need trimming and hit case folding. The first lookups build the indexes, so I check right after the read, then again after the puts. For each section that is the first of its name, I put new "z" tags until its size exceeds kIniSmallSection + 1. That carries small sections across the threshold and appends to sections that are already hashed. Repeated sections are skipped, because a put goes to the first section of that name and looping on a later copy would never make it grow. Then I lowercase the ASCII letters of the section's first tag and put it again. Tags are probably matched without regard to case, so this should replace an existing item rather than add a new one, which tests that a replacement through the index lands on the same item the walk would find.

Last, for every probe name, Ini_SectionExists must agree with whether IniFindSectionLinear returns a section. The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced.